The result captions are resized on every keystroke because each edit rewrites all three results, even when a caption's text did not change. This makes typing slower than it should be. Each caption should still fit its text exactly as Qt's own sizing would, including after a font or style change.

Today TLabel::SetCaption sets the text and, when auto-size is on, always calls adjustSize. QLabel's size hint lays the text out three times: as it stands, on one line, and as narrow as it wraps. Calculation rewrites all three result captions on every change, and most changes leave one of them as it was. So I will remember the text the label was last fitted to and skip refitting when that text is the same. A font or style change makes that memory stale, so changeEvent clears it, and SetAutoSize clears it too. For a plain single-line caption I can take QLabel's own measure directly: fontMetrics().boundingRect in a 2000-pixel box, using the alignment with the centring flags removed, expanded to minimumSize.

Some cases are sized by QLabel's own rules, so they fall back to adjustSize. These are an empty caption, tabs, a mnemonic "&" when there is a buddy, word wrap, non-plain text format, margin, indent, a frame and contents margins. A test should compare TLabel's size against a plain QLabel after adjustSize across plain captions and some of these cases. A second test should check that the same text grows after a larger font is set. ProgramIcon moves out of this header into its own header, which I include here, so QIcon is no longer needed.